The station check does not flag record-book numbers that a spreadsheet has turned into numbers: exponent form, a trailing decimal zero, or leading zeros lost. Students' cards then probably read different numbers, and sign-in fails with no clear reason. The check should report such numbers as a problem and list them.

The check already reports padded record-book numbers and students with no number. A list saved from a spreadsheet that holds the column as numbers goes through unflagged, though. "2024.0" or "1,2E+11" is a valid string, but the cards most likely read something else. The report that the check builds from the class list gains a `damaged` collection, and each entry carries a `number`. The check adds one Problem that lists those numbers, with the same wording style as the padded case and advice to format the column as text and write the database again. Detecting values with fewer digits than most relies on the other rows, so a list with very few rows is probably an edge case that still needs a look.

In the test table I add a case, numbers_a_spreadsheet_changed, with two students. One has a decimal-zero number and one has a comma-decimal exponent number. The case expects one PROBLEM message that names both values in list order. The count field is 0, like the padded case.